Our class-file loader accepts class files that the JVM refuses at load time. A private method with a malformed descriptor such as "(V)V" gets through because only the methods we read are checked. We also do not check constant-pool references that point at the wrong kind of entry, such as a Methodref whose class is a UTF-8 string or a field named by a class entry. Broken debug attributes that javac emits, such as LineNumberTable, LocalVariableTable and SourceFile, are not covered either. I want our verdict on each of these to match the JVM's, with conformance tests against a real JVM to pin it down.

The conformance tests run the JVM on class files and compare its verdict with ours through expectJvmOutcomes. Class files come from two places. Some are built from drafts, as in RulesByClassFileVersion. Others are compiled by the `compile` helper, which runs javac with only `-d` and the source path. That gives no way to ask for debug information, so a compiled class has no LocalVariableTable. RulesByClassFileVersion also has no case for a method that is not public, so nothing here states what happens when a private method's descriptor is malformed.

The parser currently checks only the parts it reads. Its class-entry name check skips an entry whose name index is zero, out of range, or not UTF-8. A private method's descriptor is never examined. The JVM checks every constant-pool reference for the right kind of target and every method descriptor, so we accept files it rejects. On the parser side, the pool check grows to cover each reference kind, and every method's descriptor is checked. The unit test that expects a private "(V)V" method to load without error has to flip to expect the illegal-signature error. Here, in the conformance file, a `v/PrivateBadDescriptor` case (access 0x0002, "(V)V") joins RulesByClassFileVersion so the JVM confirms that rejection.

For attributes and references I would rather not teach the draft writer to emit Code, LineNumberTable, LocalVariableTable and SourceFile by hand. javac's real output is more representative. I give `compile` an optional options string, defaulting to empty so existing callers are unchanged, and compile a small `w.Lines` class with `-g`. I then corrupt single u2 fields at known offsets. Finding those offsets needs a small map of the class file.

The map walks the constant pool, recording each entry's tag and position. Utf8 takes two bytes plus its length. Long and double take eight bytes and use two slots, so I push a placeholder and skip an index. MethodHandle takes three. Class, String, MethodType, Module and Package take two, and the rest take four. Index 0 is a dummy entry. After the pool the walk skips access flags, this class and super class, then the interfaces. It notes where the first field starts and walks fields and methods, each six bytes followed by an attribute list. Code attributes must be entered: past max_stack and max_locals, past the code itself, and past eight bytes per exception-table entry. Only then are the nested LineNumberTable and LocalVariableTable reached. Each attribute is recorded by its name and the position of its name index.

The cases work from that map. The first LineNumberTable start_pc goes to 0xFFFF. The table count becomes one that disagrees with the attribute length. The first local's slot index becomes 0xFF, its length 0xFFFF, and its name index points at a class entry. The LineNumberTable's name index becomes 0. The SourceFile index points at a class. The first Methodref's class index points at the UTF-8 "Code". The first field's name index points at a class. An unmodified "Whole" case acts as the baseline, so a failing case reflects the corruption and not the compile.

Each case is written as `w/Lines.class` under its own folder, because the class name inside the file is fixed. A scoped trace names the failing case. I don't assert whether the JVM accepts or rejects each one. The test pins that our loader agrees with it, which is the point.